Tests can only point the program at a temporary portable folder by changing a process-wide setting that a fixture sets and must later undo. Where the settings file and the sounds live should be a value handed to the code that needs it, so tests stay independent and need no global state.

Today TempProgramFolder calls program::setFolderForTesting in its constructor and clears it in its destructor. That redirects the global answers of program::iniPath() and program::dataFolder() to the temporary folder while the fixture lives. Anything that reads those functions, such as OptionsDialog::Form_Load and the browse start folder, quietly depends on the fixture's lifetime. The sound test even has to create the folder partway through the test, because its position decides what the dialogs read. That hidden coupling is the problem. Keeping the global and only guarding it more carefully would still make the code's behaviour depend on who set it last.

The other headers now offer program::Files with settings and data, plus program::inFolder for a portable folder where nothing is decided. So the fixture stops touching any global. It gives files() as program::inFolder(path()), and iniPath() becomes files().settings. The dialogs take a Files value, so the sound output test passes folder.files(). The fixture no longer needs its constructor and destructor. Tests should check that the file paths resolve inside the temporary folder, and in particular that the test sound is sounds/chime.wav there.